Several kernel source files each carry their own private copy of the same small 3-vector toolkit: a three-component struct, a load from a double pointer, and subtraction, cross product, dot product and norm. Some files template it over a two-lane vector type, others hard-code double. The copies are identical in substance but can drift apart, and every new kernel has to paste them in again. The vector basics should live in one shared place that every kernel uses, with each kernel's numerical behaviour staying the same.

This file defines, inside its anonymous namespace, a Pair alias (two doubles through the GCC/Clang vector extension), a templated V3 with a Vec3 alias, load, and templated sub, cross, dot and norm. norm calls sqrt_of, which has an overload for double and another for Pair that uses _mm_sqrt_pd under SSE2 and falls back to two std::sqrt calls otherwise. The other kernels hold near-copies. Some use the template and some use a plain double struct with a double-only norm. I want one shared header, runtime/vec3.h, to supply Pair, V3, Vec3, load, sub, cross, dot and a scalar norm.

Here I include that header and delete the local Pair, V3, load, sub, cross, dot and the double sqrt_of. The header probably gives the double norm, so I replace the template with a single norm overload for V3<Pair> that keeps the SSE2 sqrt path local. The other choice is to move the SSE2 intrinsic into the header, but that would pull emmintrin into every kernel. PairMask, PairBits and the min/max helpers stay here. PairMask and the min/max helpers depend on Pair now coming from the header, so it has to define Pair with exactly the same vector_size(16) spelling. PairMask's decltype also has to resolve to the same type it did before.

Overload resolution is worth a check. The header's templates must not clash with this file's Pair norm, and an unqualified dot on V3<Pair> must still find the template. The other kernels drop their copies the same way and keep their local extras such as add, scale and store. Tests should confirm that results are bit-identical before and after, including NaN propagation and the non-SSE2 build.